The skill and user-defined name lists in the directory search panel, and the user-defined list in directory settings, can show stale entries when the profile files change while a screen stays open. Every search also rereads those files. The lists should reflect the files whenever they are opened, without disturbing the text already in the boxes.

Today `Tsearch_header` fills its skill and custom-name lists in `refill_lists`. That runs from `showEvent`, and `Tsearch_list::run_search` also calls it after every search. `Tdirectory_config` refills its custom-name list in its constructor and in `showEvent`. So the lists are only as fresh as the last show or search. Each search pays for reading `skill_names` and `custom_field_names` from the files even though nobody is looking at the lists. Refilling on a timer or after more events would only widen the same guess. The one moment the contents matter is when the user opens the popup.

So I will give both panels a combo box that runs a refill callback just before its popup opens. I'll call it `Tfresh_list` and share it between the two panels. `typed_list` will take that callback. `refill_lists`, both `showEvent` overrides, the constructor call and the `run_search` call then all go away. The refill must keep the edit text, including the "User Defined" placeholder and anything the user has typed.

A test should cover three things. First, a name written to the profiles after the panel is shown appears when the list opens. Second, typed text survives opening the list. Third, searching no longer touches the lists.